The layout code for the main Quarne window does not follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Several calls run past the column limit. One geometry call is wrapped differently from its neighbours. Other source and test files have the same problems. Because the style is inconsistent, formatter runs produce noisy diffs, and reviewers end up looking at layout instead of logic. The wanted outcome is that this file matches the formatter's output exactly, and that its behaviour does not change in any way.

In the window layout routine, the small helper T that truncates a double to int is defined on one line, with its body inside the braces. Several statements are longer than the column limit the rest of the code uses. These are the BrettPanel->setGeometry call and the two move calls for PanelWBlink and PanelSBlink. The MemStepTabelleW->setGeometry call has the opposite problem: it breaks straight after the opening parenthesis and puts all its arguments on continuation lines, even though the arguments can align after the parenthesis within the limit. This looks like code written by hand before the formatter configuration settled. The configuration apparently disallows short functions on a single line and wraps overlong arguments aligned with the open parenthesis.

I only reformat. I could tidy the expressions by hand, for example by pulling the long argument expressions into local variables. That would change the code's shape beyond what the formatter produces, and the next formatter run would not reproduce it. The goal is that running the formatter is a no-op. So I move the body of T onto its own line. I break the long calls at an argument boundary and align the continuation under the first argument. I join the MemStepTabelleW call so its first arguments follow the parenthesis. No expression, operand order or cast is touched, so the computed geometry stays exactly the same, including the T(PrgrBarTab->height() * 1.5) truncation.

The same pass has to run over the other files that drifted. These include the search display code, the form implementation with its one-line destructor and single-line if/else chains, the settings struct's ternary, the opening and quotient tables, and the tests. A partial run would leave the tree inconsistent again.

No new test is needed because behaviour does not change. The existing window tests, such as the one that checks the navigation buttons' positions and widths against MovesGridW, should still pass unchanged, and they confirm the layout arithmetic is intact. The useful check is that the formatter in check mode reports nothing for this file or the others.